Today a session's local TCP data server only relays the binary records of the source. Nothing is kept. Other instances cannot replay past periods from it. A session should be able to have its local server archive those records, in a folder the user picks or in the server's default root. The choice should persist with the session settings.

Right now StartLocalTcpServer reads the listen address and allowed clients, builds TTcpServerOptions, hands them to the source and starts the server on FLocalTcpServerPort. Nothing about archiving reaches the source, so the server never stores records even though it could. I plan to give the session two settings, an on/off flag and a root path, with a setter next to SetLocalServerAccess. Both get read and saved with the other LocalTcpServer keys.

At start I want to set the path before enabling, and do both before StartTcpServer. The handle says the root is refused while in use, so setting it after the start would probably fail. An empty path means the server's default root. If the path is refused, I only warn and still start the server rather than aborting. EnableArchive returns a code that I leave unchecked, since the server lookup there creates the server on demand. A test should check that the settings round-trip, that the path is applied before the server starts, and that a refused path yields a warning but a running server.